The installation's letter ("Identyfikator bazy") can be saved as a space, a blank or a control character, because the settings form only checks that the box is not empty. That letter ends every key and starts each line of the mark file beside the program, so such a letter breaks both. It should be refused, naming the field.

Three more gaps. A restore onto a server that cannot make room for an archive's keys fails without naming the row or the way back. The mark is only raised in memory at the start. A server desk on a brand-new database gets no word that the office's data may be elsewhere.

Today the settings form checks the database identifier with core::CheckText, which only refuses an empty box. The letter it stores is what literaInstalacji returns. It ends every key the installation gives and stands first on each line of the mark file. Those lines split on spaces into letter, table and number, so a space in the letter breaks the parsing. A blank or control character makes keys that nobody can read back or type. I want one rule in core, next to literaInstalacji: the letter is one visible character, never a blank, a space or a control character. The form should call that rule, not keep its own copy. I will have it return the operator's message, which is empty when the letter is fine, so the form can pass it through its existing sprawdzLiczbe path. A letter an older version already stored is still accepted and the mark keeps it. The rule applies only when "Zapisz" is pressed, so existing installations keep running.

Next is the server numbering. podniesNumeracjeSerwera raises the server's sequences above incoming keys and says false with a reason. When the server refuses a number, or its numbering already stands at the last one, that reason should use the same words a file installation would give, not the server's own text. For a restore there is more to say. If an archive key sits at the last number, the operator needs to know which row it is, as the windows show it, and that the way back is a file installation taking the archive whole. Core cannot describe rows, because that lives in dictionaries. So I will add an optional callback argument to podniesNumeracjeSerwera that takes a table and an ID and returns a description. The default is empty, so the desk-start call stays as it is. odzyskajArchiwum passes a lambda over dictionaries::opisWiersza of the archive. This needs a std::function alias in the header and the functional include.

Third, znakKluczyDoZgloszenia without przyjety covers the start and a file taken as the main one. Right now it only reports numbers above the mark. Its message promises something about the rest of the run, so it should also raise the mark at once to those numbers. That way a file taken later cannot undo what the message said. If the mark file cannot be written, the numbers are held in memory for the run. The header comment should say this.

Fourth, sprawdzZnakKluczy on a server desk. Suppose the mark knows no key of the letter and the server database holds none either. That is the first start on a new database, and today nothing is said. But the office's data may be in an archive or on another desk. The desk should be told, before the first save, to restore the archive or to start the desk that holds the office's mark. The installation test that expects "brak pliku Kolvera.klucze" then has to expect it for a server desk whose database was new, not only where keys exist.

The header is now the front of several implementation parts. I will rewrite its opening comment to say what each part keeps and that callers include only this header.

For tests, I want these pinned down:
- "Zapisz" refuses an empty box, a space, another blank and a control character, and each refusal names the field.
- The server-numbering test gains cases that set the sequence back to one below the mark, so the next number the server gives is the mark itself, whose row is gone. Both bookings and clients need this case.
- The raise at the start is checked by reading the mark file itself, as another run would read it, rather than what this run holds in memory. A helper that rewrites the mark file with given contents (or removes it) sets up each case.
- The restore refusal at the last number names the archive's row.